The end-to-end viewer tests still refer to the picture types `Rgb` and `RgbImage`, and to `savePng`, by bare names. Those image helpers now live in their own `image` namespace, so the tests should name them that way. The helper header, the fixture, and the startup and models test files all need to agree so the suite builds and reads consistently.

The startup tests hold grabs as `RgbImage`. They pass them through `grab` and `waitForChange`, and they filter pixels with lambdas that take an `Rgb`, calling `isBackground` and `isLitWhite` inside. The helper declarations in the `e2e` namespace use the same unqualified names throughout: `background`, the colour predicates, `solidAt`, `litLineNear`, `shapesAreLitWhite`, and the `ViewerTest` methods. The fixture calls `savePng` bare as well. Since those types and `savePng` belong to `image`, I qualify them explicitly as `image::Rgb`, `image::RgbImage` and `image::savePng`. A blanket using-declaration in the helper header would hide where they come from and would leak into every test file that includes it.

Functions like `countPixels`, `anyNear`, `solidBoundingBox`, `isSolidAt` and `solidColours` stay unqualified. They are probably found through argument-dependent lookup on the `image::` arguments, but I still need to check where they are declared. The longer type names push a few lines past the formatter's width, including the `countPixels` call in the startup test and the `minmax_element` call, so I rewrap those. Nothing about behaviour changes. The real check is that every e2e file compiles against the namespaced types and that the existing tests run as they did before.